Today any second termination signal makes the program end at once, without saving, by that signal. In practice the second signal often belongs to the same request. Closing a terminal sends two hang-ups, and a service manager sends SIGTERM and then SIGHUP. A logout can add its own SIGTERM. When that happens, the save the first signal started is cut short and documents are lost. Signals that arrive soon after the first should be treated as one request, so the save can finish. A signal that comes well after the first should still end the program at once. The length of that window should be configurable.

Right now the signal handler keeps a counter, signalCount. It calls fetch_add, and if the previous value is above zero it goes straight to endBySignal, which exits with 128 plus the signal. Only the first signal records firstSignal and writes to the loop pipe. received() only checks that the counter is non-zero. So a repeat signal kills the save no matter where it lands. It can arrive before the main loop has run the handler, or from inside the handler itself. The header comment promises exactly that behaviour, so the contract itself has to change, not just the code.

Counting cannot tell a reflexive repeat from a user who waited and asked again, so I plan to record when the first signal arrived. I'll take CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, and OR the value with 1 so it is never zero. Then a compare-exchange from zero can both claim "first" and hand back the earlier timestamp. The loser checks whether now minus first is at least repeatWindow. If it is, the process ends at once; if not, the handler restores errno and returns. The watcher uses the wall clock, but the monotonic clock is right for this gap because it cannot jump. Both atomics are int64_t, and I'll static_assert that they are lock-free, since the handler reads them. The window lives in Options as repeatsWithin, defaulting to 5 seconds. install stores it on every call, before the early return for an existing notifier, so a reinstall updates it too. A zero or negative value means any repeat ends at once. received() switches to checking firstSignal != 0.

The busy-main-thread path must not change. A repeat during the window now does nothing, so the watcher's timeout still decides. That test should send a second SIGTERM and still expect death by SIGTERM with "not taken up".

The tests should cover several cases, each with a repeat before the handler runs and another raised inside it, and check that "saved" prints and the exit code is 0: three SIGHUPs, SIGTERM followed by SIGHUPs, and SIGINT followed by SIGINT then SIGTERM. The old second-signal test becomes a test with repeatsWithin set to 0, where the repeat still ends the process at once.